The communication port dialog can only put a line on the serial port, a serial device server or a Modbus TCP gateway. There is no way to watch a line that another station already polls, even though that data is published through a message broker. I want the dialog to offer "Message broker (watch a line)" as a fourth transport, in Chinese and English. It should take the broker's host and port, plus the site and the line to watch. Bad entries should be refused with a clear message, the same way a bad host or port is refused today.

Today `kTransports` holds three entries in the order of `LineTransportSettings::Kind`. `followTransport` enables the host and TCP port fields for every kind except the serial port. A port field that is empty, or still holds the other network transport's default, takes the default of the transport just chosen. On OK, a missing host, a host with a port in it, or a port past 65535 is told through `prompts`, and the dialog stays open. The settings side now reads `transport=broker` with `broker`, `brokerport`, `site` and `line` keys. It defaults to port 1883 and site "plant", and it refuses a site or line that is empty, holds a "/" or is a wildcard. The dialog has to offer the same choice.

I append the broker to `kTransports` so its list index stays equal to its `Kind`. I do not give the broker its own host and port boxes. It reuses the server's host and TCP port fields, because `networked` already covers every kind but the serial port. That way the existing host and port checks and messages apply to the broker unchanged, and the broker's default port joins the "another transport's default gives way" rule. The rule needs care in both directions. A port still at a server's default should become 1883 when the broker is picked. A port at 1883 should become 502 when the gateway is picked. Going back to the serial port only disables the fields and leaves 1883 in place.

The site and line get a field and a label each, with buddies and accessible names like the others. There are then ten field labels instead of eight. They are enabled only for the broker. They are still preset from the stored settings whatever the kind, so switching away and back keeps what was typed. On a fresh file the site probably shows the settings' default "plant" and the line shows nothing. The OK path must refuse a site or line that would not be a single topic level: one with "/", a "+" wildcard, or an empty line. The refusal message quotes the offending name in both languages. A good broker is not stored by these tests; watching through it belongs to the main window's watch tests.

In the dialog's test, the labels and transport lists grow by the two labels and the fourth entry in both languages. The label-count check becomes 10. The port-following table gains four rows covering the broker's default, the server yielding to it, the broker yielding to the gateway, and the return to serial. The enablement loop also checks that site and line are enabled only when the last choice is index 3. A new preset test checks that a watched line, the same values kept beside the serial port, and the empty-line default all come back in the edits.

For the OK test, I add a `siteAndLine` column. The row lambda gets it as a defaulted last parameter, so existing rows need no edit. The broker rows cover a missing host, port 65536, a two-level site, a "+" line and an empty line. Before typing, the site edit must be cleared because it holds the preset default. The line edit starts empty, so keystrokes into it are enough.

The header comment should say that the broker's host and port sit in the server's fields and that site and line errors are told too. The texts for the new labels and entry probably live in a separate watch texts header that the dialog includes.